When automatic payment of invoices for a year pays several invoices in one run, each paid invoice should be sold. Those sales need to happen in a fixed order, and each one has to see the stock the earlier ones left, so goods are never sold twice. A sale that fails should undo the whole run: no payment links, no paid dates, no sale records. Lines that cannot be sold should be reported against their invoice. The work should also scale to many invoices without locking and re-reading the goods for each one.

Today the payment code looks up the latest linked statement line for one document at a time, through a scalar MAX(v.date) query per id in LatestLinkedDate. Selling a paid invoice goes through SellInvoiceOnPayment for a single basket, which locks and reads that basket's goods itself. A run over many invoices therefore does one query and one full lock-and-read per invoice. It also leaves open whether a later invoice in the same run is checked against what an earlier one already took. I want the run to treat its invoices as one ordered batch inside the caller's transaction.

I see two obvious shortcuts. Calling the single-invoice sale in a loop would probably give the right stock, but it re-locks and re-reads goods every time. Feeding every line into one SaleBatch as if it were one basket is wrong, because SaleBatch keys "already sold in this basket" by goods id alone and takes a single basketId_. So I will make SaleBatch aware of several baskets. A setBasket call switches the basket for the lines that follow, and the sold-here set becomes keyed by basket and goods together. A loading path for non-cash sales reads the goods of all the invoices once and reads prior sales for all their baskets. Non-cash sales never consult the reserve, so that path does not adjust the reserve per basket. It marks the reserve as inexact, and add asserts that only SaleNonCash lines reach it in that state. The shared locking and reading moves into a helper used by both load paths.

On the payment side, the latest linked date becomes one grouped query over all ids and returns a hash. Documents with no links are simply absent from it. Marking paid becomes a few statements over chunks of up to 1000 ids, with each invoice's own date supplied through a CASE on id. Waybills, orders and expenses get the same chunking with their existing updates. For invoices, the marked documents, with their dates and in order, then go to a new multi-invoice sale. Element i of its result holds the unsold lines of invoice i, and the payment result collects them paired with the invoice id.

For edge cases, empty id lists must return early in both the date lookup and the goods load. A zero goods id is dropped as before. The batch must also take its locks in ascending order, so that concurrent runs do not deadlock.

The test uses three goods from one waybill: a with 3, b with 1, spare with 5. The first invoice takes 2 of a and 1 of b. The second asks for 2 of a, and only 1 is left, so the one remaining unit is sold, plus 1 of spare. The third asks for 1 each of a and b, with nothing left of either.

The test should first install a BEFORE INSERT trigger on prodal that signals "fault". With it in place, the run returns that error and leaves no links, three invoices still unpaid and no sale records. After the trigger is dropped, a second run pays all three. The test then checks the exact prodal rows in id order: goods, invoice, quantity, each invoice's own paid date, typeprod 1 and user 1. Exactly two unsold entries should come back, both Oversell on the third invoice. Only a and b should be sold out in sklad, and every invoice should end at status 3 with its own dateoplati.